Writing the control network result file for a large network now needs the whole covariance matrix formed in memory, and many networks do not fit. The file should be writable from Qxx formed column by column, and the bytes must match exactly what the whole inverse would produce.

Today fullInverse in TsparseNormal builds the whole t × t Qxx by solving for unit vectors in blocks of 64 columns. That 64 is a local constant inside the function. A caller that wants only some columns of Qxx, for example a writer that goes column by column through qxxTimes, cannot know the grouping. If it solves a different set of columns together, the blocked solve may round differently, and the file bytes would no longer equal those of the whole matrix. I want the guarantee that the column route gives the very same numbers.

So I am moving the block size into the header as kInverseColumnBlock and having fullInverse use it. Callers can then solve the same blocks. I am keeping it a fixed constant rather than a parameter, so both routes cannot drift apart. The qxxTimes comment should state the promise: unit vectors of columns c0 … c0 + k − 1 within one block give exactly those columns. The column-wise writer still needs a look to confirm it actually batches by this constant. A test should compare the bytes of a network written through columns against the bytes from fullInverse, including a last block shorter than 64.